The serial port handle on the Qt side makes a separate system call for every small read the link layer asks for. The link asks for a frame's length byte, then for the rest of the frame, and a reply usually arrives right behind its echo. So one exchange costs several reads where one would do. I want a read to take in whatever has already arrived and serve later reads from it. Bytes must still come out in order, must count as readable, and must be dropped by an input purge.

Today Read first drains QSerialPort's own buffer if bytesAvailable is positive. It then calls ::read on the descriptor for exactly max minus what it has, looping until it has max bytes, the call returns nothing, or an error other than EINTR. A one-byte length read therefore costs a system call, and so does the frame's rest. An echo followed by its reply costs at least four calls, even when all the bytes sit in the driver at once. I plan to read from the descriptor into a fixed read-ahead array each time, hand out only what was asked for, and keep the remainder for the next Read. Passing a larger max from the link instead would put frame parsing into the handle's callers, so I keep the buffering inside the handle.

Ordering needs care. QSerialPort's notifier may still pull bytes into Qt's buffer while window messages are handled. I fill the read-ahead array only after Qt's buffer has been drained, so whatever Qt later holds arrived after those bytes. Read must therefore serve the read-ahead bytes first, then Qt's buffer, then the driver. WaitReadable has to report true when read-ahead bytes are pending, or a caller polling between the echo and the reply would wait on a descriptor that is already empty. PurgeInput and Close must clear the array as well. Otherwise stale reply bytes survive a purge or a reopen.

The test sends an echo and a reply together, then reads them the way the link does: the length byte first, then the rest. It pins down that each frame comes back whole and in order. It also checks that WaitReadable(0) is true between the two frames, that nothing is left afterwards, and that a purge taken mid-stream leaves nothing readable.